The text UI keeps its mutable state in several separate globals, each defined in its own source file. The screen print position, print colour and colour flag sit in one, the line editor's insert mode and result buffer in another, and the window stack in a third. That scatter makes the state hard to see as a whole, hard to reset cleanly between tests, and easy to couple wrongly across files. I want all of the TUI's shared state gathered into one place with one owner, and the editor, screen printing, message boxes and tests all reading from it. Behaviour must stay exactly as it is.

Right now the line editor defines its own global `line_edit_state` at namespace scope. That object holds `insert_mode` and a fixed `result` buffer. `finish` resets `insert_mode` to 1 so every edit starts in insert mode. `accept` and `accept_prefilled` copy up to `LINE_EDIT_MAX_WIDTH` characters into `result`, and `KEY_INSERT` flips the mode between 0 and 1. The editor also reads `screen_state.print_column`, `print_row` and `print_colour` from the screen module, which defines `screen_state` itself. The window stack is a further global, `window_stack`. Each file owns a fragment, and files reach into each other's fragments.

The need is not a bug but an ownership problem. Tests set `screen_state.colour_flag`, poke `line_edit_state.insert_mode` and check `window_stack.count`, so a fixture that wants a clean slate must know about every separate object. I am gathering these into a single `tui_state` declared in its own header. It carries `screen` for the print position and colour, `line_edit` for the editor state, `windows` for the stack, and `colour_flag` at the top level, since the colour choice belongs to the whole UI rather than to printing. The definitions leave the screen and line-edit files, and each user includes the new header.

I could leave each global where it is and only add accessor functions, or pass a context object through the calls. Accessors would keep the scatter and add indirection. Threading a context through `line_edit`, `screen_print`, `cursor_to` and the boxes would change every signature, callers included, for no change in behaviour. A single aggregate is the smallest step that gives one owner, and the code already treats these as plain globals, so a straight rename of every access keeps the logic identical.

In the line editor the change is mechanical. Every `line_edit_state.` becomes `tui_state.line_edit.` and every `screen_state.` becomes `tui_state.screen.`. The `KEY_INSERT` case grows too long for one line and splits across three. The `print_attribute` lambda captures nothing and still reads the global. The edge cases carry over untouched: the `std::min` against `LINE_EDIT_MAX_WIDTH`, the trailing-space trim in `accept_prefilled`, the terminating `'\0'` written at `length`, and the reset of `insert_mode` on both accept and escape through `finish`.

Other places must follow. The screen module drops its `screen_state` definition and its `platform/display.h` include. `set_colour_flag`, which wrote the flag and called `set_display`, goes out of the screen file with them, and I still need to check where it lives afterwards and that every caller still reaches it. The message and confirm boxes switch to `tui_state.screen`. The window code presumably needs `window_stack` turned into `tui_state.windows`, and that still needs a look. Any other readers of the old names, in the app layer or in test support, need the same sweep or the build breaks.

The tests should pin down that nothing moved in behaviour. The line-edit cases should still return the edited field, and `tui_state.line_edit.insert_mode` should be back to 1 after Enter and after Esc. Screen-print tests should still see the expected `print_column` and `print_row`. The error box should still restore `print_colour` and leave `tui_state.windows.count` at 0. Fixtures set `tui_state.colour_flag` directly, exactly as they set the old field.